When an option card is selected, its outline already shows that state in the primary colour. The keyboard focus ring is drawn over that same outline in the same colour, so keyboard users cannot tell focus from selection. Also, assistive technology is told that the card's checked state changed, but not its selected state. The focus ring should be visible on a selected card, and screen readers should hear about both changes.

Right now OptionCard::paintEvent calls paintFocusRing with only the inputRadius corner. That draws the ring on the card's own rect, on top of the outline. On a selected card the outline is already in that colour, so the ring vanishes into it. I could pick another colour or thicken the outline. But paintFocusRing is meant to be one shared ring, and it uses "primary" on purpose so it stands out from the page. So instead I use the inner ring variant on FocusableButton. It draws inset from the outline with a gap, and it shrinks the corner radius by the inset, never below zero. Unselected cards then get the inner ring as well, which keeps the focus look the same whether or not a card is selected.

In setSelected the notification marks only checked as changed. The snapshot item used to report both checked and selected through its own accessible class, so the card should flag selected in the change too. Whether OptionCard's accessible state actually reports selected still needs a look. A test should check two things. First, with keyboard focus the ring sits inside the outline and leaves a visible gap. Second, a selection change emits a state change with both checked and selected set.